The server settings give no way to ask which server "type,attribute" the Qx-to-CAD attribute mapping assigns to a given CAD "type,attribute". Checkout code needs this lookup to fill CAD attributes from server data. A CAD side with no mapping should yield an empty answer, not an error.

CSEServerSettings already answers per-type questions. GetQxToCADAttributesVector and GetCADToQxAttributesVector return the attributes mapped for a type, and GetQxToCADRevisionAttribute searches for the first mapping whose server side ends in a given attribute. Nothing does a direct lookup by CAD key. The settings data already holds qxToCadMap, a CSEStringCSEStringMap, so I find the key there and return its value. This is simpler and more exact than scanning the vectors. When the key is missing I return an empty CSEString, as the header comment promises, so callers test for emptiness and there is no separate flag. The method is const, and the local map reference is non-const, reached through m_pData, the way the neighbouring accessors seem to work.

The key must match exactly as "type,attribute". I do no trimming or case folding, since find does neither. The header needs the new declaration next to its siblings. Tests should check that a mapped CAD key returns its server "type,attribute" and that an unknown key returns empty.